When a message box is answered while some other window has come to the front, the window the message was shown over keeps a stale record of which control had the keyboard. Later, when something gives the keys back to that window, for example a window opened over it closing, typing lands in the old control instead of the one the clerk clicked since. The form should instead resume on whatever control holds its focus at that time, so typed data goes where the user expects.

Today the guard that wraps a message box, GiveBackKeyboard, records the active window and calls keepKeys on it when constructed. keepKeys notes that window's focus widget in the kept-keys table. When the guard is destroyed it returns early if the window is gone, hidden or disabled, or if a different window is active. It calls giveKeysBack only when the window is still in charge. On those early returns the note stays in the table. Any later giveKeysBack for the same window, such as one triggered when a dialog opened over the form closes, probably still finds that note and puts the keys on the control the form had when the message appeared. Any newer click is ignored.

The fix is to forget the note whenever the guard decides not to give the keys back. I could clear the table unconditionally, but that could discard a note someone else made for the same window. So I make keepKeys report whether it actually recorded a control, with false when there is no window, when it has no focus widget, or when focus sits on the window itself. I store that result in the guard and drop only what the guard itself added. For that I add dropKeptKeys, which removes the entry for a window's top-level window. Both need declarations in the header next to keepKeys and giveKeysBack, and the comment there should describe the new return value and what dropping means.

The null-window case returns before anything else. The hidden, disabled and another-window-active cases all drop the note. The normal case still gives the keys back, which presumably consumes the note as before.

The test uses the real QtDialogs. It focuses the first of two line edits and shows a message. While the message is up it brings another window forward, allowing for a desktop that keeps that window behind the message, and then answers with Return. Afterwards it reactivates the form, clicks the second edit, and opens and closes a window over the form. It then types "12" and checks that the text lands in the second edit while the first stays empty.